Every start of the program pulls in FFmpeg's libraries, and with them over a hundred shared libraries, even when no video is read. Video decoding should load only when a video is actually opened. The installed program must still find that decoder from where it is installed and turn a video into a GIF, and the install test should prove it does.

Right now VideoReader links FFmpeg directly: its State holds the format, codec and scaler contexts and decodes packets itself. So every executable that links the imaging code loads libavcodec, libavformat and the rest at startup. I am moving the decoder into a module with a single C entry point behind an abstract VideoDecoder. VideoReader loads it once with QLibrary, looking first beside the program, for build trees, and then in the library folder relative to the program, for installs. The library is kept loaded with PreventUnloadHint, because decoders may outlive any one reader. If loading fails, the reader carries the load error and reports it through Error() instead of crashing. The install layout probably also needs to place the module in that library folder; I still need to check that.

A unit test that runs in the build tree would find the module beside the program, so it cannot show the installed path works. In the install test, I write a small two-colour test video, run the installed flipreel-cli with -q and -o into the prefix, and check two things: the exit code is 0, and the resulting GIF is 16 by 8. If it fails, I print the tool's output so a module load error shows up.